Two test fixtures each keep their own copy of the same screen-rectangle helpers. Each copy gets a window's screen rectangle, or its client area placed on screen, and comes with its own RECT stream printer. The client helper is ClientScreenRect in one fixture and ClientOnScreen in the other. One set of these helpers should be shared by the test suites, so the copies cannot drift and the tests read alike.

The platform WindowTest fixture has static WindowRect and ClientScreenRect helpers. It defines operator<< for RECT inside kavro::test and again at global scope, and adds a global POINT printer. The skin fixture holds the same code, calls it ClientOnScreen, and has its own global RECT printer. If both headers reach one translation unit, the two global RECT printers clash. The helpers also read differently from one test to the next.

I'll move the helpers and printers into one header, platform/core/window_rects.h, in kavro::test, and include it from both fixtures. The skin fixture then pulls in ClientScreenRect and WindowRect with using-declarations. Every ClientOnScreen call in the standard and translucent dialog tests becomes ClientScreenRect. The new header has to carry what both fixtures still use, the RECT printer and probably the POINT printer too, so EXPECT_EQ keeps printing readable failures. Another option is to have the skin fixture inherit from the platform one, but that would tie fixtures with different SetUp logic together. This is a pure refactor, so the existing equality checks on companion and client rectangles are the test. They must still compile and pass.